Writing a record of integer fields goes through one routine that always keeps a record-sized scratch array on its stack and carries two code paths: a direct write into the file's buffer, and a fallback that copies the scratch array out. The routine is forced inline at every call site, so the stack space and the rarely taken fallback are paid everywhere, even though the buffer almost always has room. I want the common case to write straight into the buffer with nothing extra on the hot path, while output stays byte-for-byte the same.

Today pack_ints declares a local array of kIntRecordRoom bytes, checks whether put_room(fp) is at least that much, and then encodes either at put_ptr(fp) or into the local array. At the end it either calls put_commit with the end pointer or fwrite_unlocked's the local bytes. Because it is DM_INLINE, each caller gets the array in its frame, the `direct` choice threaded through the encoding, and the fwrite call inlined too. The encoding itself, which gathers nibbles in acc and flushes whole bytes with eight-byte stores, does not care where it writes. Only the start pointer and the final handoff differ.

So I split the encoder out as a pure pointer routine, put_ints, which takes a destination with room for kIntRecordRoom bytes and returns the end of what it wrote. pack_ints keeps its signature and return convention. It tests room with __builtin_expect marking the short-buffer branch unlikely, and on the hot path encodes straight at put_ptr(fp) and commits. The short-buffer path goes into a separate noinline pack_ints_aside that owns the local array and the fwrite_unlocked, so neither lands in inlined callers. A runtime flag inside one body would have kept the array in every frame, which is exactly the cost I want gone. Both paths still report through ferror_unlocked, returning -1 or 0 as before.

The room comparison stays exactly `put_room(fp) >= kIntRecordRoom` for the direct path, so the eight-byte stores near the end of a record still cannot run past the buffer. The edge to test is a buffer with less than kIntRecordRoom bytes free, such as near the end of a fill or an unbuffered stream. Tests should compare output from both paths for records with last of -1, small D, and the longest digit counts, checking identical bytes and the error return. Callers need no change, but put_ints's comment now states the room precondition, so any new caller must honour it.